Today the spreadsheet automation layer sends every "show this workbook" request through a single process-wide hook. Whoever sets it last wins. Every test, the command-line tool and this GUI test program have to install the hook and restore it afterwards. The wanted outcome is that whoever builds the main window or runs the payslip job decides where output workbooks go, with no shared global state to leak between runs or tests.

This test program for the main window now calls ss::setShowHook with a lambda. The lambda records runSeconds and hands the workbook to the real sheet program. Then it constructs TfrmZedivIRT with no arguments. The hook is global, so every caller has to restore it, as the GUI unit test does in TearDown and the automation tests do with HookScope. The hook is also easy to forget. I'm replacing it with a ServerFactory, made by ss::engineServers from engineapplication.h, that captures the show callback. TfrmZedivIRT takes the factory in its constructor, and payslip::makeStrips takes one as well.

An alternative would be to keep the global hook and wrap it in scoped guards, but that keeps the ordering hazard. Passing the factory in is explicit and lets tests hand in fakes. Here the existing lambda body moves unchanged into engineServers, and the factory is handed to the window. The include switches from excel.h. The callback captures clock and sheetPid by reference, so servers must not outlive them. Both are locals in main, which is probably fine. Tests should check that setVisible(true) reaches the callback of the factory that created the instance, and that separate factories stay independent.